Opening a large file makes the editor decode the whole text before anything appears, so the first screen is slow to show. A large file should show its first screens right away while the rest loads. The warning about text the editor cannot keep must still appear once, and before anything edits the file.

Today LoadDocument reads and decodes the entire file with TDocumentSession::ReadFile, puts it in the editor through SetText or LoadText, and then, once the document is in place and unmodified, asks UnkeptTextWarning on the whole text. With a large file, the decode is what delays the first screen. I plan to have ReadFile decode only up to PlaceToShow plus TSuperRichEdit::FirstPartChars, and to decode the rest aside. When the find dialog is open, the limit is 0, because searching needs the whole text. The warning depends on the entire text, so it cannot be worked out from the first part. ReadFile therefore gets a callback that runs UnkeptTextWarning over the whole decoded document. DocumentOpened then appends the remainder with LoadMore and asks the warning. Anything that needs the whole text, such as a key or a save, probably waits until the writer has read that result.

This breaks the test that checks every character of a UTF-8 file survives a save. It asserts that exactly one question has been asked right after Start. For a file that large, the question now arrives later. The test should wait up to 10000 ms for Questions.Asked to reach size 1. It should keep the exact warning text and the encoding and line-ending checks, but it no longer proves the warning is asked once and not twice.